In the dark theme, tooltips show white text on a white background, so they cannot be read at all. This matters most for the status line, whose tooltip is the only place to read the full text once the line cuts it off. Tooltip text should read clearly against its background.

Right now darkPalette sets both ToolTipBase and ToolTipText to Qt::white, so tooltip text has no contrast with its background. I could make the tooltip dark to match the rest of the theme, but the desktop draws tooltips light. So I'll keep ToolTipBase white and switch ToolTipText to Qt::black, with a short comment explaining why a dark theme has a light tooltip. The setter writes the colour without naming a group, so it probably covers Active, Inactive and Disabled alike. The existing darkPaletteEntries test expects white for ToolTipText, so its row has to change to black for both the normal and disabled columns.

I also want a test that pins down readability itself, not only the exact colours. It should compute the WCAG contrast ratio between ToolTipText and ToolTipBase for all three colour groups and require at least 4.5. It should check darkPalette() directly, and also QToolTip::palette() after setting darkPalette() as the application palette and restoring the previous palette afterwards. That catches the case where the tooltip is actually drawn with colours other than what the palette states.